Several test files for the caller-driven door tests carry their own copies of the helpers that pick the shown record names and the browse rows out of captured output. The type3 door tests have one copy, the type2 tests another, and the multinode tests a third copy of one of them. The copies have to be kept in step by hand. The parsing should live in one place that every test file shares.

Today the type3 door test file defines ShownNames and BrowseRows in its anonymous namespace. ShownNames keeps lines that start with Bar + "Name: " and trims the 20 characters from column 7. BrowseRows skips lines shorter than 27, the "Ln#" header and the "     Name" header. It keeps a line when its first five columns trim to all digits or are blank, and returns the number paired with the trimmed 22 characters from column 5. The type2 file has the same two bodies. The multinode file has its own ShownNames and its own Bar constant. The bodies match, so there is no behaviour to reconcile, only duplication.

I am moving both helpers into the shared test support header next to Lines and TrimRight, as inline functions. Inline lets several test translation units include the header without clashing definitions. The record bar becomes a shared constant there. That header needs <utility> for std::pair. In each test file a using-declaration for the helpers it calls (test::ShownNames, and test::BrowseRows where used) keeps the call sites unchanged, and the local copies go away. The type3 file still uses its own Bar for other things, so it stays. The multinode file's Bar only fed ShownNames, so it can go. The behaviour must stay exactly the same, so the existing browse and listing tests should pass unchanged. They are the real check that no column offset drifted in the move.